The Linux process source converts process text (image path, command line, current directory, environment) from UTF-8 to UTF-16 while still inside the procfs live-read layer. Its tests therefore have to convert results back to UTF-8 before they can compare them. Text should stay UTF-8 from /proc right up to the point where the source hands it to the core, so the conversion happens in one place. The live-read tests should then compare plain UTF-8 strings directly. The headers these tests use have also been renamed and moved, and the tests must follow.

Today `procfs::LiveText` carries a `std::u16string`, so every string that `ReadLiveText` and `ReadLiveEnvironment` produce is already UTF-16 when it leaves the procfs layer. In this test file that forces a local `Utf8` helper, which builds a `CZelString` from the char16_t data and calls `ToUtf8` so that image paths, command lines and directories can be checked against ordinary literals. The environment checks compare against `u"..."s` literals instead. So the tests read the values in two encodings and convert back and forth only to compare.

The source file already shows where the conversion belongs. `ReadString` builds a `CZelString` right before setting the error code, and `ReadEnvironment` copies the block into the Windows-sized buffer. If `LiveText::text` becomes a `std::string`, `ReadString` can call `CZelString::FromUtf8(live.text)`. `ReadEnvironment` can convert the whole block with `FromUtf8` once, inside its own try/catch for `bad_alloc` that returns `kOutOfMemory`, and then memcpy the first `min(GetLength() * sizeof(unsigned short), kEnvironmentReadSize)` bytes and zero-fill the rest as it does now. I prefer this to keeping UTF-16 in procfs and converting in tests: the procfs layer is then pure Linux text handling, and the single conversion point is the only place that has to worry about allocation failure.

One edge case needs care. The environment block is a run of NUL-terminated entries ending with an extra NUL, so `FromUtf8` must take the string's full length rather than stopping at the first NUL. I'll pass `live.text`, the whole `std::string`, not a C string, and the `CZelString` length has to count the embedded NULs. That still needs confirming in how `FromUtf8` takes a string_view. Broken UTF-8 bytes now become U+FFFD at that conversion, not inside `EnvironmentBlock`. So the environment block test checks the replacement character through a local `Utf16` helper, while the plain blocks compare as byte strings.

In this file, the includes move from `platform/layouts.h` and `platform/linux/live_reads.h` to `platform/snapshot_records.h` and `platform/linux/proc_live.h`, following the renames. The `Utf8` helper goes away. Every `EXPECT_EQ(Utf8(Text(...).text), "...")` becomes a direct comparison, and the environment expectations drop the `u` prefix but keep the `s` suffix so the embedded NULs remain part of the expected string. The non-ASCII cases, "ü €漢字 😀" in the command line and "NAME=ü 😀" in the environment, now show that raw UTF-8 bytes pass through procfs untouched.

The other tests whose assertions change get the same treatment. The one that reads a process through a running thread after its main thread exited compares the worker's path, command line and directory directly, and its environment as "MODE=serve\0\0"s. The one about the " (deleted)" mark compares the image path against `real.string()` and the root-relative "still here" path. Both are plain `std::string` now, so no round trip can hide a mismatch. The test that each read is fresh, where cwd is relinked to /srv/other, also compares directly.

What the tests should pin down: the live reads return UTF-8 exactly as the kernel gave it, with each file still opened once per read; the environment block keeps its NUL layout byte for byte; and the empty types (window title, desktop, path) still give empty text. The UTF-16 shape the core sees, including U+FFFD for broken bytes, is checked once at the conversion point rather than in every live-read test.